The temporal-graph store tests have gaps. Under AddressSanitizer they cannot even build cleanly, because the file replaces malloc and realloc to inject allocation failures. They also say nothing about node ids at the top of the int range: the node count for id 2^31 − 1, and the timestamp-count lookups that read entry 2^31, could silently wrap. Nothing checks that a forked child process can still ingest a batch after the parent has used the parallel sort. There is also no proof that freeing a null device copy stays silent. These gaps need covering, and the helpers duplicated across the test files should be shared.

Today this test file defines its own malloc and realloc. Each forwards to __libc_malloc and __libc_realloc unless the fault-injection countdown is armed. That conflicts with AddressSanitizer, which has to own the allocator. I'll wrap the replacement in a guard that detects ASan, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so that under ASan the replacement is compiled out. FailedBatchLeavesGraphUnchanged then has to GTEST_SKIP with a reason; if it ran without the replacement, the sweep would inject nothing and still demand more than ten failed batches. Skipping keeps the rest of the file usable under the sanitizer.

The file also talks to OpenMP directly. It saves omp_get_max_threads, calls omp_set_num_threads, and restores the old value by hand at the end. If an ASSERT returns early, the restore is skipped and the next test runs with the wrong team size. The neighbouring test files have each grown their own copies of the same plumbing: a ThreadCount guard, array_copy, to_vector, expect_range and has_cuda_device. I'll gather these into one shared test_support header, built around a scoped ThreadCount. Then store_snapshot.h and the index tests can use it too, and this file no longer needs omp.h. I'll rename array_copy to test_support::to_vector everywhere.

Large ids. The node count is the largest id + 1. For INT_MAX, that sum overflows int, so it has to be formed in 64 bits. A real batch holding that id would need tens of gigabytes of per-node arrays. So I'll test edge_data::detail::node_id_count directly at −1, 0, 6, INT_MAX − 1 and INT_MAX; the expected counts are 0, 1, 7, 2^31 − 1 and 2^31. For the count queries I'll use a SparseHostArray: a reservation of address space where only the written pages take memory. With it I'll build a non-owning store whose per-node prefix arrays are 2^31 + 1 entries long. I'll fill only entries INT_MAX and 2^31, then check count_node_timestamps_greater_than_std and count_node_timestamps_less_than_std at INT_MAX against hand-computed answers. The outbound groups sit at 10, 20 and 30, and the inbound group at 15. The comparisons at exactly 15 pin down whether each bound is strict. If the system won't reserve the address space, the test skips rather than fails. The index test file gets the same kind of check for get_edge_range and the group lookups.

Fork. The parallel sort's thread pools don't survive fork(). A child that tries to use a team of several threads would wait forever. So corvane_parallel probably has to notice that it is running in a forked child and limit the team to one thread. The test has to run the parallel sort in the parent first. Batches of 40000 edges with timestamps spread across the non-negative values below 2^60 should route to it. Inside EXPECT_EXIT with the "fast" death-test style, the child then checks in_forked_child, max_team_size and team_size, ingests the second batch, and compares the result to a snapshot built in-process. An alarm(120) turns a hang into SIGALRM, so a deadlock shows up as a failure instead of stalling the run. The child exits with code 1 if any check failed. Back in the parent, the store must still match its pre-fork snapshot.

Last, FreeDeviceCopyOfNullDoesNothing only checks that nothing throws. In a CUDA build, a CUDA call on a null record would print a report and end the process. So I'll capture stderr during the call and require it to be empty.

A seed is printed for each randomized test, so any failure can be reproduced.